When reads are looked up across many POD5 files, each batch usually yields only a read or two, yet every look-up, and every will-need prefetch of the rows it is about to read, parses that batch's Arrow message again and rechecks its column nodes and buffers. The message header is about a kilobyte, often on a page of its own, so a cold file gets touched far more than its identifiers and rows need. A batch's message should be parsed and checked once per open table and the result reused by later look-ups and prefetches, including from other threads. Results and the decisions to hand a batch to Arrow must stay exactly as they are.

Today `look_up_batch_direct` and `will_need_lookup_rows` each call `plain_batch`, which parses the batch's message. `look_up_batch_direct` then runs the full `column_ok` checks on the read-id, calibration, run-info and signal columns, on the signal child with its node length as the value count, and on the offsets buffer holding rows + 1 entries. `will_need_lookup_rows` does none of those checks and instead clamps each piece against `in.size(buffer)`. `scan_read_ids_direct` already parses every batch to gather the identifiers, and then throws away what it learned about the other columns. So a batch gets parsed once by the scan, again by the prefetch, and again by the look-up.

My plan is to lift the checks out of `look_up_batch_direct` into a `frame_of` helper. It returns a `ReadsBatchFrame` of the checked buffers' offsets from the table's start, plus the value count. The layout keeps one per block in arrays allocated at the end of `locate`. Storing offsets rather than pointers keeps a frame meaningful for the same table bytes whatever address they sit at. The cost is that a layout now belongs to one table's bytes. That holds for a Reader, whose messages don't change while it lives, but a layout must never be reused across different byte images.

For threads I'm using one atomic byte per batch with four states: unknown, being kept, kept, and not of the plain form. `keep_frame` compare-exchanges from 0 to 1 with acquire, writes the frame, and stores 2 or 3 with release. `batch_frame` loads with acquire. On 2 it returns the kept frame, on 3 it returns nothing, and on 0 or 1 it computes the frame itself and tries to keep it. A thread that loses the race just uses the frame it computed, so no one waits. I chose this over a mutex or `std::call_once` per batch because the common path is a single load, and duplicated work during a race costs nothing worse than what happens today. Remembering the negative verdict too means a batch that falls back to Arrow isn't reparsed on each call.

The scan now calls `keep_frame(frame_of(...))` right after its read-id check, while the parsed message is still at hand. Later look-ups then never touch the header. This is guarded by `layout.usable`, because `frame_of` reads the look-up columns that only a usable layout defines.

With the frame in hand, `will_need_lookup_rows` can use plain `table.subspan` pieces, since the frame's checks already put every row's fields inside their buffers. The signal-row prefetch reads the offsets pair through the frame and additionally requires `end <= values`, which the old size check on the offsets buffer didn't guarantee for the child. A batch that is of the plain form but fails the frame's checks now gets no prefetch at all, where before it got the clamped pieces. That's acceptable because such a batch goes to Arrow anyway. `look_up_batch_direct` keeps its whole-batch offset sanity check, the per-row begin/end checks and the mismatch errors. It just reads through `base + frame->...` offsets.

The tests should pin both passes. The first call on a fresh layout checks the batch, and the second finds the kept verdict, so both `Done` with the right signal rows and `UseArrow` must repeat identically. The hostile-node test edits copies of the file bytes. Each copy needs its own layout built by `lookup_layout`, because a shared layout would return the original batch's cached frame and miss the edit, which is exactly the one-table-per-layout contract.